Series implementations such as the fast line, line, area, bar, custom bar, arrow, Gantt and pyramid series, and the function and legend-drawing code, all reach their owning chart through the axis-panel class and include its header. That ties every series to the full panel, even though they only need a small chart-facing surface: the canvas, View3D, the series list, refilling, auto-repaint and similar. Series code should depend only on a narrow series-side chart interface. This cuts coupling and compile dependencies, and it lets series be hosted by charts that are not axis panels.

Right now every series source file includes the custom axis panel header and stores the result of ParentChart() in a TCustomAxisPanel pointer. In the fast line series this happens in PrepareCanvas, moveTo, lineTo, DrawVisiblePoints, PointAdded, PointAtPixel and PaintLegendSymbol. The calls made through that pointer are few: Canvas(), View3D(), and, through the canvas, SelectPen, Pen, MoveToAtDepth, LineToAtDepth, UnprojectPoint, ReferenceCanvas and DrawHorizontalLine. Other series also use SeriesList(), RefillSeries, AutoRepaint/SetAutoRepaint, NumberOfSeries and SeriesAt.

The root problem is the direction of the dependency. The series layer knows about the panel class, so any edit to the panel header recompiles every series, and a series cannot live in any host that is not that panel. The series layer already has its own abstraction in the series SeriesChart header, and ParentChart() probably returns, or will return, that interface type. So the local variables need to change type, and the include should switch from chart/panel/CustomAxisPanel.h to chart/series/SeriesChart.h.

I could keep the local variables as auto. That would hide the type but would still need a header that defines it, and spelling TSeriesChart out makes the narrowed contract visible at each use. Casting down to the panel where needed would defeat the purpose. So I use the interface type explicitly everywhere, including the PrepareGalleryChart signature in the function code, which now takes a TSeriesChart reference.

Behaviour should stay the same. The existing null checks on the chart and on Canvas() remain as they are. PrepareCanvas and some bar drawing paths dereference the chart without a check, as before. In PointAdded, the guard on ReferenceCanvas still decides whether incremental drawing happens. I still need to confirm that TSeriesChart declares every member these call sites use: View3D, Canvas, SeriesList, RefillSeries, AutoRepaint, SetAutoRepaint, NumberOfSeries and SeriesAt. If any is missing, the interface has to grow rather than the call site falling back to the panel. The series' own headers and ParentChart's declaration probably need the same retyping, and the panel must implement the interface.

For tests, the main goal is that the series sources compile without the panel header, ideally checked by an include-hygiene build. Behavioural tests should confirm that a fast line series still draws and does incremental PointAdded drawing in both 2D and 3D. They should also cover PointAtPixel hit results, legend symbols for line and area series, and a function-driven series still refilling on Recalculate. A series with no parent chart should keep returning early, with no crash.